While a theme pack downloads there is no way to tell how far along it is, because the download code cannot learn the file's full length. It should be able to show real progress when the server states the size. When the server does not state it, the download should simply go on without a known total.

THttpRequest currently offers Read, which copies pieces of the body, plus StatusCode and FailureText. Nothing reports how long the body will be. GetInetFile is gaining a progress callback that takes the bytes received and a total, so it needs that total before the first Read. libcurl already parses Content-Length from the headers, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives it as a curl_off_t. The value is -1 when the server sent no length. I add a const BodySize that queries that on impl_->easy and returns the value as int64. If the query itself fails, it also returns -1, so callers deal with only one "unknown" value. I ask libcurl rather than parsing headers myself because it has already handled them.

I think this only has a meaning once the headers have arrived. In GetInetFile it runs after the status check, which should be fine, but I still need to confirm that the request performs at least up to the headers before returning. Callers have to treat -1 as an unknown total, for example by showing a busy bar. A test against the loopback server should check that a response with Content-Length reports that exact size. It should also check that a chunked response, or one with no length, reports -1.